When a form posts a query inside a transaction and the transaction is rolled back, the query still shows the post as done. It is back in Browse with the values looking saved, and an inserted row even carries the key the server generated. The operator should get back the row in edit or insert mode with what they typed, and a result matching the database, so they can correct and confirm again.

Today Query::post() writes the row through postUpdate() or postInsert(), clears m_buffer and m_changed, and goes to Browse. Nothing in the query knows about the transaction, so after a rollback the cached result still holds the written row. For an insert it also holds m_lastInsertId. Re-reading from the server would throw away the operator's edits, so I want the caller to take a snapshot before post() and hand it back after the rollback. The snapshot is a friend-accessed PendingEdit holding state, current, eof, bof, buffer, changed, lastInsertId and, for Edit, the stored row. I also add a counter m_posts that goes up only when a post completes. Comparing it against the snapshot tells undoPost() whether the post went through; a post that threw leaves the result untouched.

Edge cases: a snapshot taken outside Edit or Insert does nothing, and so does a query that is inactive now. For a completed insert, the row at m_current is removed. For a completed edit, the stored row is put back at before.current, with index bounds checked. Then rowsReset and currentChanged are emitted. The test should cover both modes. After a rollback it should check the original state comes back, recordCount is 1, the row is still modified with the typed value, and the key is null for an insert. Cancelling should then show the stored value, and nothing should remain in the database. The form code still needs to take and use the snapshot around its transactions.